Ported MFC code that overrides virtuals without `override`, as MFC code normally does, gets consistency warnings once it uses DECLARE_MESSAGE_MAP(), because our macro declares GetMessageMap() with `override`. Builds that treat warnings as errors fail on otherwise untouched MFC sources. The macro should declare the message map the way MFC does, and the framework's own classes must still build cleanly.

Today DECLARE_MESSAGE_MAP() declares the static GetThisMessageMap() and then GetMessageMap() marked `override`. A user class that overrides OnInitDialog or InitInstance without `override` and also uses the macro mixes the two styles in one class. Compilers that check for consistent `override` (clang's inconsistent-missing-override, for example) then flag every other override in that class. I will make the macro declare GetMessageMap() as a plain `virtual`, as MFC does, so classes written in MFC's style stay consistent.

That moves the problem into our own classes. CDialog and CWinApp already mark their overrides, such as InitInstance and ExitInstance, with `override`, so a plain virtual from the macro would make them inconsistent instead. I would rather not give them `virtual` everywhere or add a second macro variant that users might pick up by mistake. Instead, I will write out the two declarations inline in those classes, with `override`, and keep the protected access the macro gives. Other framework classes that use the macro probably need the same check. Any class with override-marked members gets the same treatment. BEGIN_MESSAGE_MAP is unchanged because the definitions still match. A test should compile a dialog subclass that overrides without `override` and uses the macro, with warnings as errors. It should also confirm that CDialog and CWinApp message dispatch still resolves through GetMessageMap().